Two Win32 dialogs each keep a private copy of the same pair of helpers for setting and reading a checkbox: the object edit dialog and the mask edit window. Any fix to one copy can miss the other. Checkbox handling should live in one shared place that both dialogs use, with no change in behaviour.

Today this file defines set_check and checked in its anonymous namespace. set_check sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and checked compares the BM_GETCHECK result to BST_CHECKED. The mask edit window has the identical pair in its own anonymous namespace. I'll drop both copies and include a shared gui/win32/check_box.h. That header has to declare the helpers under the same names and semantics, probably in namespace keldar, so the existing calls here compile unchanged. I'm keeping the HWND-based signatures rather than switching to a dialog-plus-ID form. That keeps the call sites untouched and avoids any change to behaviour.

One edge case matters: BST_INDETERMINATE must still read as unchecked. The list-dialog test should pin that all eight carrier permission boxes exist and start checked, and that the nested box starts unchecked. It should also assert in teardown that no message box was shown.